In engine modes 7 and 3, a voice whose gate has been closed long enough to sleep wakes up again after about 2^31 samples (roughly 12 hours at 48 kHz) because its gate-off counter overflows. It should stay asleep indefinitely, as modes 0 and 8 already do.

In renderClassic73, the voice counts how long its gate has been closed with `gateOffSamples = gate ? 0 : gateOffSamples + 1`, and it runs only while `gateOffSamples < sleepLimit`. Nothing stops that increment at the top of the int range. Signed overflow is undefined, and in practice the value wraps to a large negative number. That number is below sleepLimit, so the sleeping voice starts running again after 2^31 samples. Modes 0 and 8 already keep their counters from wrapping, so these modes are the odd ones out.

I want a small inline saturating increment in the shared engine header, next to clampLow. It only counts up while the counter is below INT_MAX, and renderClassic73 can call it in the gate-off branch. Widening the counter to 64 bits would only push the problem further out and change the type. Clamping to sleepLimit would tie a general counter to one threshold. Stopping at INT_MAX keeps the `< sleepLimit` test false for good, as long as sleepLimit stays below INT_MAX. I still need to check whether the counters in modes 0 and 8 should move to the same helper. The existing wrap test should cover a sleeping voice in modes 7 and 3 as well as 0 and 8, and be renamed to match. It should pin down that a voice stays asleep past 2^31 gate-off samples.